The code's layout is inconsistent. Some braces open on the same line as the control statement and some on the next line. Some short functions are spread over several lines, and trailing comments use uneven spacing. The test helper header should follow the same brace and short-function conventions as the rest of the codebase, so that diffs stay about behaviour and not about whitespace.

This header holds test helpers: SetHex, Hex, Narrow and the deterministic CTestRng. SetHex and Narrow are one-statement inline functions, but each is spread over four lines. The loop in the word-filling method of CTestRng opens its brace on the same line as the for. Elsewhere the convention being settled on puts braces on their own line for control statements and class bodies, while a short single-statement function body sits on one line. So I collapse SetHex and Narrow to single lines, and I move the loop's brace onto its own line.

Nothing semantic changes. The loop still shifts left by 32 bits and adds Next() for each word, from nWords - 1 down to 0. Hex stays multi-line because it has more than one statement. The same reformatting is applied to the big-number, prime-generation, logging and dialog sources so that the tree is uniform. No new tests are needed; the existing tests only have to build and pass unchanged.